The reconnect test only checks that the meter reopens within some generous window after a dropped link. It does not catch a reconnect that fires immediately or far too late. The test should confirm that reopening happens at roughly the configured reconnect interval after the drop.

Today the data-driven step loop handles "reopened" with QTRY_VERIFY_WITH_TIMEOUT(dmm->isOpen(), 3 * Widget::kReconnectIntervalMs). That passes if the dmm opens at any moment inside three intervals, including instantly. So a regression where the widget reconnects without waiting, or where the timer drifts late, would go unnoticed. What I need is a time reference taken at the drop.

I'll start a QElapsedTimer in the "drop" step, using the comma operator so the single-statement style of the if/else chain holds. After the existing QTRY wait in "reopened", I'll assert that the elapsed time is within 300 ms of kReconnectIntervalMs in either direction, using qAbs. That bound absorbs QTRY polling granularity and event-loop jitter. I'll keep the three-interval timeout as the upper wait so a failure still surfaces as a clear assertion. The edge case is a step list with "reopened" and no preceding "drop". The timer would then be invalid, so the rows should probably be checked to always drop first.